Dialog rules can select an item in a list box but cannot clear the selection. Some dialogs need their list left with no item selected before continuing. Rules should support an "unselect ID" action that leaves the list's items intact with nothing selected.

The parser maps action words to types through the kActions table. Each entry has a name, an Action::Type and two flags. Judging by "select" and "dblclick", which take an item, against "check" and "click", which do not, the flags probably mean "takes a control id" and "takes a quoted text". Right now nothing in the table, and no type in the enum, leaves a list box with no selection. So I add a kUnselect type and register "unselect" with true, false: it needs an id and no text, like uncheck. I don't reuse select with an empty item, because that would blur the meaning of select's text argument.

Adding the table row is not enough. The header enum and the comment that documents action syntax also need updating, and the driver's actNow needs a case. That case should reject any control that is not a list box, set the selection to -1, record the change and send LBN_SELCHANGE to the parent. Tests should check that "unselect 101" parses to kUnselect with the right control id, that a quoted argument is rejected, and that running it on a non-list control fails.